The target-direction rule (1 compares Fx, 2 compares Fy, 3 and above compare Fy and Mz with the moment weighed over a 500 mm lever) is spelled out separately in the target-list reader, the target sum, the residuals, the residual count and the fit report. These copies can drift apart without anyone noticing. I want every part of the fit to share one definition of what a direction compares and how it is weighed. Measurements handed over as data rather than through a target list should also follow the target list's rule: refuse a direction below 1, and warn that anything above 3 counts as 3. Stored fits must give the same numbers as before.

Today each place decides on its own. `readTargetEntry` refuses `entry.direction < 1` and warns when it is above 3. `pointTerm` switches on 1 and 2, and its default takes Fy plus Mz over `kMomentLever` times the load. The residuals function repeats that switch with signs kept. The `TargetEvaluator` constructor counts `direction >= 3 ? 2 : 1`. The report has its own `channelInTarget` and picks the lever with `channel == 2`. These agree only by care. The switch defaults would also quietly treat 0 or a negative number as direction 3, and they rely on the reader having filtered those out.

I will put the rule into one value type, a `TargetDirection` built from the stored number. It answers the questions the callers actually ask: whether a number is a valid direction, whether it counts as another (above 3), how many residuals it gives, whether it compares a given force channel, the lever of a channel, its term of the target, and how it writes its signed residuals. A single helper function would not be enough, because the report needs per-channel answers while the evaluator needs whole terms. I keep the stored columns as plain int holding the number as read, so `TargetDirectionPerFile` and `MeasuredColumns::direction` still show a 4 as 4 in reports. That means I only update their comments. `kMomentLever` leaves this header. The lever must stay 500, since stored fits were made with it. Any other users of the constant still need a look.

The evaluator gets a small `errorsOf` that gives model minus measured per channel, and the direction turns that into a term or residuals. In the residuals loop I must keep the old guard against writing past the span, which the default branch had for the Mz residual. The direction's residuals call therefore takes the span and the running index and returns the new index. The reader's checks are rephrased through the type, and its messages stay the same.

For measurements that come as data I add a function next to `readDesignTarget`. It takes a name and the number. Below 1 it returns nullopt and prints nothing, leaving the message to the caller. From 1 to 3 it returns the direction silently. Above 3 it prints `msg::kDataTargetDirectionAbove` and counts as 3. INT_MAX has to work as well, so nothing may do arithmetic on the number.

The tests should pin down signs and values. Use one point at 3000 N, with the measurement above or below the model in one channel at a time. Directions 1 and 2 should give one residual each, 3 should give two, and 4 should behave like 3. An Mz error of 15000 N*mm should weigh like 30 N of force, and the channels a direction does not compare should not matter. The sum of the residual magnitudes must equal the target value. For the data rule, the test should cover -1, 0, 1 to 3, 4 and 2147483647, checking the result and the exact warning text.